Today the command-line sheet export draws a row from whatever Keisan.txt is already on disk. It does not calculate with the conditions it was given. It also reports a bad output name or a missing folder only after the work is done. Drawing with a wrong extension, or into a folder that does not exist, should be refused before anything is calculated. The export should calculate with the given conditions and draw from that run. Keisan.txt and the output file should change only when the sheet is complete, so a failure leaves both as they were.

Today WriteSheet reads row `row` (an std::int16_t) of `folder`/Keisan.txt back as the preview does. It draws that row to PDF, PNG or SVG and returns an exit status, with errors going to stderr. It never runs the calculation with `conditions`, so the sheet can be stale. An unsupported extension is caught only inside SheetFileContent, well after the expensive steps. I will split the work. CheckSheetTarget refuses a bad extension or a missing folder up front; for the extension it probably leans on the new CheckSheetFileName. WriteSheetOfRun then calculates in memory, draws the row, and only after that replaces both Keisan.txt and `outPath`. The row type becomes a plain int.

Errors become std::exception with a one-line reason. I am not keeping exit codes, so the caller probably catches them and prints them. The caller still needs a look. To stay all-or-nothing across two files, I stage the sheet with StageSheetFile and commit it with the separate CommitSheetFile, next to the Keisan.txt write. I will not use ExportSheet here, because it commits at once. A row with Status 1 to 3 is still refused with the results list's message. Tests should pin down several cases. A bad extension or a missing folder must leave Keisan.txt untouched. A failed row must leave both files as they were. A good run must write a sheet that matches the new results.